The webpbn refusal test spends rows on near-duplicate cases. Two colour rows expect the same "not a hex RGB" message on the same line. The table should keep only rows that each check something distinct, so it stays short and its intent stays clear.

RefusesBadFilesNamingTheLine in WebpbnFileTest builds broken files from shared pieces (head, rows2, ok3, tail). For each one it checks the line number and a message fragment. Two rows test a bad colour value: one has five hex digits, "00000", and one has "#000000". Both expect line 3 and "not a hex RGB". They probably go through the same check in the colour reader, so the five-digit row adds little beyond the '#' row. The same kind of tidying is going on in the other test files, for example the dropped "width x" row in NonFileTest.

I am keeping the '#000000' row and dropping the five-digit one. A CSS-style leading '#' is the more likely real mistake in a hand-written file, and it still pins both the line and the message. Before removing the row, I still need to confirm that the reader refuses a value of the wrong length for some reason other than this row. The rows for a colour without a name, a colour defined twice and an unknown background stay as they are.